Today the MySQL provider buffers every row of a result in memory whenever it has to consume a result it does not keep. This happens in scalar execution, in affected-row execution, and when draining or clearing pending results. A large SELECT can therefore exhaust memory. Results should be read through without being held. Counts and errors must stay correct, including when the server breaks a result off midway.

Right now clear_pending, drain_results, provider_execute_affect and execute_scalar all call mysql_store_result and then free the result they get. That pulls the whole result set into client memory only to discard it. Each of these paths needs at most the first cell or a row count. I want a shared inline helper in the header that walks a mysql_use_result result with mysql_fetch_row and returns how many rows it saw. Callers check mysql_errno afterward, because a NULL from fetch can mean either a normal end or a broken-off result. The drain paths can then go through one function that reports whether the result was read whole.

There is a catch in provider_execute_affect. mysql_affected_rows only counts rows the client stored, so for a SELECT it has to take the count from the skip. In execute_scalar, the answer comes from the first row's cell, and the remaining rows are skipped. If the server breaks off after that first row, the answer must be dropped and an error raised. Tests should pin this down both for a single statement and for a broken result that comes later in a multi-statement text.